When a table has vertically merged cells whose text runs left to right, the whole merged cell is drawn by its first row. If the merge crosses a page or column break, the first cell's text and background run down past the bottom margin instead of continuing in the next row on the following page. Its border is also never closed or reopened at the break. Merged cells that cross a break should be split at the break: each row shows the part of the text that falls on it, the background fills only that row, and the cell's borders close and reopen at the break.

Today `TTableRow::Draw` handles a vertical merge entirely in its first row. The background fill uses `mergedHeight(i)`, which for a `vmFirst` cell is `MergedHeight(i)`. The content is aligned against that merged height and drawn in one `content->Draw` call. The bottom border goes at `y + merged`. Continuation rows only draw their left and right sides, plus the closing fill when they are the table's last row. That is fine while the rows sit together. When the page formatter puts a later row of the merge on a new page, though, the first row still paints and writes the full height below itself, straight into the margin. Meanwhile the continuation row on the next page is an empty box.

My plan is to draw such merges row by row, but only for left-to-right flow. For vertical text (`tfBottomToTop`, `tfTopToBottom`) the content is one rotated run along the whole merge, and it has no sensible horizontal strips, so it stays with its first row as now. The first row fills only its own `Height` and draws the content strips whose bottoms lie within that height. Each continuation row walks up through `Previous` to find where the merge starts and how far down it is, accumulating row heights. It then draws the strips whose bottoms fall in its own band, offset by that distance. A strip belongs to the row where its bottom lands, so no line is drawn twice or dropped. I could have clipped the drawing surface to each row's rectangle, but that cuts lines in half at a break. Walking the formatted lines also lets me push a line down past the next page's top border.

Splitting the drawing creates a formatting problem. A skipped line may carry character attribute changes that later lines rely on. So each line outside the band still has to apply its attributes, which `TTextLine::PassFormatting` does. Each container level must also save and restore the font as `TFormatable::Draw` does, which is why that logic moves into `TKeptFont`.

A row also needs to know whether it sits directly below its predecessor or starts a page or column. `TImage` gains `PlacedBelow(TImage* above)`, and the row records `FollowsPrevious` when `above == Previous`. The page formatter still needs to call it wherever items are placed, and I must check that it passes none after gaps and page starts. When a continuation row does not follow its predecessor, it draws a top border using the first cell's definition. It also shifts its strips down so the first one clears `TopBorder`, measured with a walk that finds the first strip top in the band. The first row draws no foot while the merge goes on. The merge's last row, when `Next` exists, draws the bottom from the first cell. The existing `!Next` closing fill stays, with its local renamed from `start` to `merge` to avoid a clash.

There are edge cases. When alignment pushes content above the cell, `AlignShift` makes the room negative, which moves the content up. The first row's band starts at negative infinity, so those lines still draw somewhere. The last row's band runs to the maximum value, so nothing below is lost. The sums use `int64_t` and go through `SaturateTwips` before use as coordinates. If `FindMergeStart` cannot find a cell at x, index is -1, and I draw nothing extra.

Tests should cover a merged left-to-right cell split across a page. The lines should appear once each, in order, on both pages. The background on each page should stop at the row. A top border should appear on the second page, and the bottom border only at the merge's end. Bold set in a line on the first page should carry over to the next page's first line. Vertical-text merges should render unchanged, as should unbroken merges.